The service/object container and its factories need readable error messages: a missing factory for an interface, a class that does not implement the requested interface, a singleton with no factory, a factory that produces nothing, an object lacking free-notification support, and an unregistered service. Today these failures have no shared message text, which makes them hard to diagnose.

This header keeps user-facing message templates as inline const QString values built with QStringLiteral, several with %1/%2 placeholders filled by QString::arg, such as SGuidCreateError and SClassNotInheritedAfter. The container and factory code (probably in other files) needs messages for its failure paths. I am adding them to this same resource file rather than writing literals inline at each throw site, so the wording stays in one place and matches how the existing messages are used. The new strings go in their own block next to the related SClassNotInheritedAfter and SItemNotFound entries.

The placeholders are what can go wrong. SClassNotImplementInterface takes two arguments, class then interface. SFactoryNotFound, SFactoryCreatesNoObject and SServiceNotRegistered each take one. SSingletonFactoryNotExists and SFreeNotifiedNotSupported take none. The language is already mixed in this file, so I keep the two container messages in Polish and the rest in English. Callers still need to be written or updated to use these constants. A test should check that each failure raises its matching message with the interface or class name filled in, and that no %N placeholder is left unfilled.